Norvo now keeps recovery copies of unsaved text under %APPDATA%\Norvo\recovery and asks at start whether to restore each one. The test helpers do not know about this folder. A copy left behind by one test, for example after a crash or a forced kill, turns into an unexpected question at the next test's start and breaks it. Each test needs to start with no leftover recovery copies, and tests need a way to look at what lands in that folder.

The test support file already builds the path of the settings file from CSIDL_APPDATA, and WriteSettings writes that file before each test. Recovery copies live beside it in a recovery subfolder, and nothing in the helpers touches them. A test that kills the program or leaves unsaved text can leave a copy there, and the next launch opens with a restore prompt that the next test does not expect. I will add RecoveryFolder, built the same way ConfigFile is, and RecoveryFiles, which takes a wildcard pattern and returns the plain file names that match, skipping directories. Tests can then check which copies exist, including ones that end in .old.

I put the cleanup in WriteSettings because every test that prepares a clean start already goes through it, so no test has to remember a separate step. The cleanup deletes every file with the "*" pattern, and that includes .old copies, since any file in the folder could trigger a prompt or confuse the assertions. A missing folder just yields an empty list. The header comment needs to say that WriteSettings now also clears these copies.